The line-entry dialog can show one thing and send another. Its discount amount is sometimes a cent away from the discount the basket line shows once the server stores it. A quantity outside 1..10000 is quietly changed when Enter is pressed, so the user never sees what is sent. A quantity typed as "1.000" is read as 1 when the user means a thousand. A price or rate that cannot be read still produces totals and can be sent. The dialog should show exactly the figures the stored line will have, correct nothing without the user seeing it, and refuse unreadable numbers.

Today Tstokayarinti::TutarHesapla calls the shared ::TutarHesapla and puts its LineAmounts into the fields. The discount comes from a.discount, and the total comes from a.total. The basket line takes its figures another way. There the discount is the rounded gross less the rounded net unit price times the quantity. The dialog's discount is the rates' discount taken before the net unit price is rounded, so for some prices, quantities and rates the two are a cent apart. The basket's way already lives in LineFiguresOf, which takes a DiscountRates and a double quantity. I will not copy that arithmetic into the dialog. Instead I will lift its body into an overload that takes a long long quantity and four plain rates, and have the old overload delegate to it with llround. The new overload also carries taxIncludedUnit, so the dialog can fill kdvdahiltutar from it and geneltutar from taxIncluded. The dialog and the basket then cannot drift apart again.

The quantity box, AdetKutusu, accepts -999999..999999 and leaves the real range to focusOutEvent. Onayla just calls setValue(Miktar()) and accepts, so Enter inside the field sends the clamped value without showing it. I will give the spin box its real range from kEnAzAdet to kEnCokAdet. Typing is then bounded, while an intermediate 0 can still stand in the text; it shows amounts for 0. I will also set the widget's locale to omit and reject group separators. With the Turkish separators, "1.000" would otherwise read as 1, which is far from what a user who types it means.

In Onayla I keep the existing check that the quantity text is a number. The message for that case will come from a small helper, so the price fields can reuse it. If adet->Okunan() differs from Miktar(), I set the corrected value, recompute the amounts and show a warning naming the new quantity. Then I put the focus back in the field with the text selected and return without accepting. The user confirms a second time, and what is sent is always what the dialog showed.

The price and the four discount rates need the same care. The amount fields report through Gecerli whether their text can be read for sure. If any of them cannot, TutarHesapla clears indtutar, kdvdahiltutar and geneltutar rather than compute from a guess. Onayla also refuses such a field: it shows the not-a-number message with the field's text, then focuses and selects that field. The text itself stays as typed so the user can mend it.

Edge cases to think about: with a 0 in the quantity field, the amounts read as 0 until Onayla corrects the value. An empty or partial quantity must still hit the SayiMi check first. In the price fields, texts like "1.2.3", "12," and "1,2.5" must count as invalid, while "12,5" and "12.5" both read as twelve and a half under either separator setting. I still need to check that the tutaralani side marks invalid fields and keeps their text on focus-out, because the dialog relies on that.

The tests should pin down the following. For a spread of prices, quantities and rates, the discount the dialog shows must equal the discount on the basket line the real server stores. Either separator must read a price as meant, and the total must follow it. An unreadable price must be marked, must leave the total empty, and must send nothing when the dialog is confirmed. A quantity out of range on Enter must be corrected and shown, with the dialog left open.